The stretch handle has two lifecycle problems and one hard-to-follow drag routine. When a handle is destroyed, it unhooks from its attached controls before anything announces that it is going away, so listeners may learn of it only when it is already half torn down. When a drag runs on a handle with no parent, GhostRect reports a frame that was never drawn. The per-zone bounds logic during a drag is also hard to check. I want listeners told while the handle is still whole, GhostRect never claiming an undrawn frame, and each zone's drag behaviour easy to verify.

Today the destructor of TStretchHandle walks FAttachedControls, calls RemoveFreeNotification on each control and clears the list. Nothing before that marks the handle as being destroyed. Anything that listens for that state probably only hears about it from the base class destructors, after the attached list is already gone. I want Destroying() called first, so the destroying state is set and any listeners see a handle whose attachments are still in place. Only then do I unhook from the controls. That keeps the guarantee the existing comment gives, that no control reports back to a half-gone handle. I still need to check exactly what Destroying() triggers in the component base, and whether calling it again from a base destructor is harmless. I expect it is, but that is an inference.

In DrawGhostFrame, the drawing branch computes the drag bounds, draws the focus rect only when there is a parent P, and then stores the bounds in FGhostRect either way. Without a parent, GhostRect therefore claims a frame that was never on screen. Any later erase step or caller that trusts GhostRect would act on something that does not exist. The fix is to move the computation, the drawing and the assignment all under the parent check, so FGhostRect is only set when a frame was really drawn. The erase branch already resets FGhostRect to empty when it removes an old frame, so a parentless drag simply never fills it.

ComputeDragBounds derives four flags from FDragZone: MovesLeft, MovesTop, MovesRight and MovesBottom, plus an IsMove flag. Three of these lean on the expression FDragZone > zoneRight to mean "treat as a move". That couples the behaviour to the order of the enum, and to learn what a given zone does you have to cross-reference five conditions. I plan to rewrite it as a switch with one case per zone, each assigning exactly the fields it changes. For the eight edge and corner zones the results match what the flags produce. A left or top drag keeps the opposite edge fixed by adjusting the width or height by the snapped shift. A right or bottom drag takes the snapped width or height directly. zoneMove and everything else fall into a default that moves without resizing.

One subtle difference is worth stating. Previously, a value that matched no listed zone and was not above zoneRight left the bounds untouched. Under the default case it now moves. I think that is the more predictable choice for an out-of-range value, but I want to confirm the enum has no zone (such as a "none" value) that relies on the old no-op. The clamps to MinDragSize and the final ClampToInt stay as they are after the switch.

I also want to add a brief comment in FitToAttached. It should explain why it builds the union by hand rather than using TRect::Union: a zero-size attached control must still count towards the fitted bounds.

Tests should pin three things down. Each zone, corners included, should yield the expected bounds, with a left or top drag keeping the far edge fixed. A drag on an unparented handle should leave GhostRect empty. The destroying notification should arrive while the controls are still attached. The parameterised zone tests also deserve readable names built from the width and the pointer position, so a failing case points straight at its inputs.